The C++ sources are formatted unevenly. Some wrapped calls and sd-bus vtable initializers are broken differently from the current formatter settings, so running the formatter produces churn and reviewers see noise. Bring the screen-saver service file, and its siblings, in line with the project's formatter output, with no change in behaviour.

This file registers an org.freedesktop ScreenSaver-style service. The VTABLE array has Inhibit and UnInhibit methods. OfferScreenSaver adds the object vtable at "/ScreenSaver", matches NameOwnerChanged, and then requests the name with no flags. None of that logic needs to change. The problem is layout only. The formatter now packs call arguments more tightly, probably because of a wider column limit or a different bin-packing setting. It wants OwnerChanged and nullptr on the same line as "NameOwnerChanged", and SD_BUS_VTABLE_END joined onto the UnInhibit line. I'll accept what the formatter emits rather than hand-tune the vtable to one entry per line. Guarding that with format-off comments would add clutter, and it would have to be repeated in every vtable.

The same reflow affects the other sd-bus users. The Mutter idle code needs its AddWatch ternary and NameOwnerChanged match rewrapped, plus a trailing blank line dropped. The watcher's Quit vtable gets re-joined as well. There are no functional edge cases. The check is that the build still compiles, the existing D-Bus tests still pass, and a second formatter run leaves the tree unchanged.